While the similar-photos screen scans a folder, its progress card shows only a platform progress bar tinted pink. The bar looks different from the rest of the app and has no spinner beside the title. The card should show the app's own spinner next to the progress text and the app's own moving bar, like the other scanning screens, so that ongoing work with no known total looks the same everywhere.

Today SimilarPhotosScreen::buildProgress puts a QProgressBar in the column under the title row. The bar has range 0–0 so it runs indeterminate, text is hidden, maximum height is 6, and the Highlight palette colour is set to Palette::pink(). How that bar looks is up to the platform style, and the row with the title, texts and Stop button has no activity glyph. The space explorer's progress card is moving to an IndeterminateBar in the brand colour next to an ActivityIndicator. The category review line is dropping its QProgressBar for an ActivityIndicator. So the photos card is the odd one out.

I'll put an ActivityIndicator first in the title row, vertically centred, and replace the whole bar setup with a single IndeterminateBar built with Palette::pink(), which keeps the screen's accent. The palette tinting goes away, and so does the 6-pixel height cap; the bar's own sizing probably covers that, though the height is worth a check. The QProgressBar include is no longer needed. The test should find both an ActivityIndicator and an IndeterminateBar under "photos.progress". It should also check that the bar's segmentStart changes after the test clock advances 0.3. Events need processing once first, because the block only appears on the shown screen on the next event-loop turn.